Code that catches a std::exception and wants it shown in the program's error report has to turn what() into a UTF-8 QString by hand each time. The error report should accept a caught exception directly and show the same text. Separately, the parameter named showMessage reads poorly.

Right now showError and errorText take only a QString, and the parameter is called showMessage. It is an odd name that echoes the function rather than describing the text. errorText adds a full stop when the last character sorts after '.', and showError passes that result to showMessageBox with the Critical icon. A caller such as TfrmP::FormCreate catches std::exception and writes QString::fromUtf8(error.what()) itself, and other catch sites probably repeat this.

I'll add an overload of showError taking const std::exception& that forwards QString::fromUtf8(error.what()) to the QString version. The decoding and the full-stop rule then stay in one place. The header needs <exception>, with a comment saying what() is read as UTF-8. FormCreate should call the new overload, and I still need to check any other catch sites. I'll rename showMessage to message in the header, the source and the test's data column and QFETCH. A test should confirm that an exception's text reaches the report unchanged, with the usual full stop added.